Two kinds of message open badly today. A canned web page whose bytes contain a zero byte is cut off at that point, so everything after it, later paragraphs included, never reaches the reader. A memo that has no "From" item, as with mail from gateways or damaged imports, fails to open at all. Readers should get the whole page, with a visible mark where the zero byte was, and such memos should show whatever recipients, body and attachments they still have.

Two separate paths cause this. For canned pages, the response's text() builds a Lattice::String from bytes.c_str(), so the string ends at the first NUL. I'll build it from the whole std::string instead. A NUL would then reach convertBody, and an HTML parser drops NUL from text without a trace. So after the UTF conversion and before stripScript, I'll replace every NUL with U+FFFD (EF BF BD), which is how a browser shows it. Doing it there means one sanitizer covers every source of body HTML, which beats handling it in each fetcher. For memos, loadDetail calls LNMailMessage::GetSender unconditionally. In throw-all-errors mode that call throws when "From" is missing, and the exception takes the recipients, body and attachments with it. Checking document->HasItem("From") first keeps the rest of the load running. The read of "Subject" may need the same check, so I still need to look at it.

Tests should cover both cases. For the page, "before" + NUL + "after" should come out as before, the replacement character, then after. The later "tail" paragraph must survive, and the body must contain no NUL. For the memo, I'll delete From and Subject from a rich memo. The test expects no from, the body text present, exactly one to, and one attachment.